Several test files each carry their own copy of a gtest printer for PasteboardCapture and their own small PNG-making helper. The copies have drifted: one printer shows the leading image bytes while the others show only a size, and each PNG helper uses its own pixel pattern and default size. Failures read differently depending on the suite, and fixing one copy leaves the rest behind. The tests should share a single printer and a single patterned-PNG maker, with sizes chosen at the call sites.

Today the mime-data pasteboard test, the drop-cascade test, the popover drag test and the fake-pasteboard reader test each define tarno::PrintTo(const PasteboardCapture&, std::ostream*). Three print "image(N bytes)". The fake-pasteboard one also prints the first 16 bytes, which is more useful when two images of the same length differ. Three files also carry a file-local pngBytes. The mime test's defaults to 32×24 with an x*8, y*10 gradient. The cascade test's defaults to 40×30 with x*6, y*8. The drag test's is fixed at 64×40 with a constant blue. Beyond the drift, if any of these files end up linked into one test binary, the non-inline PrintTo definitions would probably collide; that still needs a look at how the test targets are built.

I want one support header and source under tests/support, declaring PrintTo in namespace tarno so that ADL still finds it for gtest. Its body should be the richer form that shows the leading bytes. The PNG maker should take the size explicitly rather than default it, because the suites want different sizes and a shared default would hide that. I'll keep the x*6, y*8, x*y pattern and wrap each channel with % 256 so any size stays in range. The pixels then vary with position, and images of different sizes don't share bytes.

Call sites pass their old sizes: {32, 24} and {40, 30} in the mime test, {40, 30} in the cascade and X11 tests, {64, 40} in the drag tests. The mime test's pixel pattern changes, but its assertions only compare against the same bytes it produced, so they should hold. The new source file must join whichever test targets include the header, and the files drop their local QBuffer/QImage use where nothing else needs it. The existing suites are the check: they must build and pass unchanged.